The recent choices file "user.dat" is read from and written to the current directory. Wherever the program happens to be started from decides where it lands, so the file can go missing, scatter, or fail to save. It should live in the same settled place as the program's other files.

Today SaveRecentState and RestoreRecentState hand the bare name kRecentStateFileName to WriteDataFile and ReadDataFile. That resolves against the current directory, not the program's folder or any per-user location. The node cache and the game catalogue have the same problem, so I want one answer to "where do the program's files live". That answer gets settled once, when the program paths are derived. Each store then asks for its own path, such as app::RecentStateFile(). The other option is to glue ProgramDir() onto the name in each file, but that would bind every store to the program folder. It would also rule out keeping user data elsewhere when the program folder is shipped read-only.

SetProgramPaths has to settle the locations before anything reads or writes. The header comment that says "current directory" needs updating too. The missing-file path stays as it is: when there is no state and the window shows the game-choice service, it still shows kChooseGameMessage. A test should set the program paths, save the state, and check that the file lands at RecentStateFile() whatever the working directory is. Restoring it should give the same games and last node back.